The error types that every decoder, reader and parser returns still use the old CamelCase spellings: `Result<T>`, `Status` and `DecodeError`, with `DecodeError::Kind::OutOfData`. The rest of the public API has moved to snake_case naming, so these names now stand out and read inconsistently beside the code around them. Callers match on the error kind and name these types in their own signatures. The JSON parser, like every other module, should spell them the same way as the rest of the library. That gives users one naming convention to learn, with no change in behaviour.

The JSON parser's `Parser` class reports failures through the shared error types. `document` and `hex4` return `Result<...>`. `parse`, `object`, `array`, `number` and `string` return `Status`. `fail` builds a `DecodeError::invalid` with a "line N, column M: reason" message, and the free `parse_json` returns `Result<JsonValue>`. Nothing here is broken. The need comes from the library-wide rename of these types to `decode_result`, `decode_status` and `decode_error`, with the kind enum becoming `error_kind::out_of_data`. Code elsewhere, such as the refusal dump and `rest_of`, `FieldHook::supply`, `FieldReads` and the operand readers, moves to the new spellings at the same time. This file has to follow or it stops naming types that no longer exist under the old names.

I could keep the old names as aliases so that files migrate lazily. That would leave two spellings alive indefinitely and would blur what the public convention is. So I rename every use outright and leave no aliases. Within this file the change is purely mechanical. The return types of the member functions and `parse_json` change, and so does the factory call in `fail`. The line/column computation, the "nested too deep" depth check, the `QUELLIX_TRY` use and the message texts stay exactly as they are.

Edge cases are few. I still need to check that `QUELLIX_TRY` and the implicit conversions work unchanged with the renamed types. That covers returning a `decode_error` from a function whose return type is `decode_status` or `decode_result<T>`, and returning a plain `uint32_t` code from `hex4`. The header that declares `parse_json` has to change its declaration to match, otherwise the definition here conflicts with the declared function, which differs from it only in return type. I also need to grep for any remaining `DecodeError`, `Status` or `Result<` in comments and tests. One example is the reader comment that mentioned OutOfData.

For tests, existing parser tests should pass untouched apart from type names. It is worth pinning that a malformed document still yields an invalid error whose message begins with the right "line, column" prefix. A deeply nested input should still fail with "nested too deep". A short `\u` escape should still report that it needs four hex digits. Those checks show that the rename changed no behaviour.